When two packages in one synchronisation name the same EULA manifest and that manifest always fails, it is downloaded four times for each package. That doubles the retries, the pauses, the "has failed 3 times" error lines and the listed sync failures. A manifest that has already failed should fail at once for later packages, with the same reason, and be reported only once.

Right now FetchEulaFile retries a manifest until it gives up. Then it records a SyncFailure in m_syncFailures and rethrows. The caller deliberately caches nothing, so a failed manifest is never mistaken for one with no documents. The side effect is that every later record naming the same URL starts the whole retry cycle over. In the collection test, a manifest that always fails ends up with 8 calls, 6 waits, two error log lines and two identical failures listed. I want to keep the rule of "don't cache as empty" while still remembering the failure. My plan is a per-sync map from URL to the error text. FetchEulaFile checks the map first and throws a runtime_error carrying the remembered reason, so callers handle it exactly as they do now. I store the reason only after the final failure, right where the SyncFailure is pushed, so the listing is not duplicated.

The map has to be cleared in SyncMetadataFiles, next to m_attemptedDependencies, so that a later synchronisation tries the manifest again. With m_downloadEulas off, the function still returns early before the map is checked. The test should pin the new numbers: 4 calls, 3 waits, one error line, one SyncFailure. Both packages must still be left out of the result.